The formatting of this coordinate helper source under namespace twq::calc does not match the project's formatter style. The namespace-closing comments have one space before `//`, and a wrapped boolean condition is not aligned to the formatter's continuation style. Source should pass the formatting check cleanly so style noise stays out of reviews.

The file closes its anonymous namespace and `twq::calc` with a single space before the trailing `// namespace` comment. In `isValidCoordinate`, the second line of the return expression, `&& std::fabs(longitude) <= 180.0`, is indented a fixed amount rather than aligned under the start of the expression after `return`. The configured formatter probably wants two spaces before trailing comments and wrapped operands aligned with the first operand, so this file would fail the formatting check. That is a plausible inference, and I should check the project's formatter config to confirm it.

The fix is whitespace only: two spaces before both closing namespace comments, and the continuation line re-indented to align with the operands. Behaviour stays identical. The finite checks and the inclusive bounds of 90.0 and 180.0 do not change, and neither does `toWholeUnits`. Running the formatter over the whole file is better than hand-editing, because it catches anything I would miss. Other files may need the same treatment. The only test needed is that the formatter check reports no differences and existing tests still pass.